Every raster entry point keeps its own switch mapping the combine operation (copy, add, colour dodge, multiply, overlay, HSV adjust) to a pixel class. The glyph path's copy of that switch should share one mapping with the fills and pixel combines, so that adding or changing an operation happens in one place.

Raster_DispatchGlyphCombine masks the mode with kRasterOp_Mask and switches over six operations. It calls the functor's templated operator() with the plain, no-clamp classes: CopyNoClamp and MulNoClamp, plus the Add, ColorDodge, Overlay and HSVAdjust classes. Any other value does nothing. The same table appears almost word for word in the area fill, the line plotter and the one-pixel combine entry points. The gradient fill and the clamping combine entry point keep the same table but use the clamping copy and multiply classes. Copies like these drift apart.

Other callers are moving to a shared Raster_DispatchCombine in Raster_CombineOps.h. It is templated on a family: plain, clamp or source alpha. For the glyph path I ask for kRasterCombine_Plain, pass the masked op, and forward f. Mode-specific shortcuts such as copy at full weight stay at their call sites, not in the table. A test should check that each of the six operations still draws glyphs identically and that an unknown op still leaves the destination untouched. I should also confirm that the plain family maps copy and multiply to the NoClamp classes.